Switching the item list editor between vertical and horizontal layout while the in-place editor is open can corrupt items. With the editor always shown, the text in the current cell, whether the user typed it or left it unchanged, gets written to whichever item that cell stands for in the new layout, not to the item it was opened on. An item can lose its name or value, or receive another item's text. Turning the grid must never change any item except through what the user actually typed into the cell they were editing.

Today SetOrientation assigns FOrientation first and then calls OrientationChanged. OrientationChanged is where the editor is closed: it records EditorMode(), calls HideEditor and sets up a scope guard that calls RestoreEditor. HideEditor hands the editor's text back to the item under the current column and row. By the time it runs, FOrientation already holds the new value, so that column and row are read through the new layout. The text lands on a different item, or on a different field of the same item, for example a value written as a name. With goAlwaysShowEditor this happens even when nothing was typed, because the editor is open anyway and its unchanged text gets written back.

The fix is to close the editor before the orientation flips. I move the EditorMode check, the HideEditor call and the RestoreEditor guard from OrientationChanged into SetOrientation, ahead of the assignment. The write-back then uses the old meaning of the cell, and the editor reopens on the new layout's cell once OrientationChanged has rebuilt the grid. Calling HideEditor again inside OrientationChanged would not help, since the damage is done as soon as FOrientation changes. Moving the code means any other caller of OrientationChanged no longer gets the editor closed for it, so I still need to check whether something else calls it while an editor can be open.

The test builds a "Server" group with Host and Port children, plus a "Name" item, with the editor always shown. For the starting position and for rows 1 and 2 in column 1, it either retypes "changed" or leaves the text alone, then flips to horizontal and back. It checks that both names survive, that Server's value stays empty unless Server was the item being edited, and that "changed" reaches only the item being edited, and only when an in-place editor was actually there to type into.